The junk scan's byte totals can overflow. When the sizes found under a rule add up past the largest 64-bit value, as with sparse files or a huge mounted tree, the running totals wrap around to negative or nonsense figures. These are the per-entry sums, the per-row total and the overall "found so far" count shown in the status line. A wrapped total can also hide a row, because rows are shown only when their total is non-zero. Totals should instead stop at the largest representable value, consistent with how folder sizes are now measured.

Today the scan code adds byte counts with plain `+=` in nine places. MatchEntries sums each matched entry's size, whether the FolderSize of a matched folder or the size of a file entry, and also what a recursive call returns for subfolders that were not already matched whole. EvaluateRule sums the results of MatchFolders and MatchFiles into rowTotal. The row total is then added to `scan.state.ScanTotalBytes`. All of these are int64_t, and signed overflow in C++ is undefined behaviour. In practice it wraps to a negative value. That breaks MegabytesText in the status line and can turn a non-zero row into one whose `.Shown = rowTotal != 0` is wrong.

The platform layer now offers an inline AddBytes that saturates at INT64_MAX using `__builtin_add_overflow`. The contract is that sizes and totals saturate rather than wrap, and FolderSize itself gets a test that sums three 2^62-byte sparse files and expects INT64_MAX. For the scan to honour that contract, every place it accumulates bytes has to go through the same helper. Once one input is INT64_MAX, a plain `+` on top of it overflows again, so fixing only the measurement would not be enough. I could reach for a wider type or unsigned arithmetic, but the rows, AppState and MegabytesText all deal in int64_t. Saturating keeps every existing type and only changes the behaviour at the edge. The helper's precondition is that both arguments are non-negative byte counts. FolderSize, entry sizes and the Match* results should all satisfy it, though I should probably confirm that none of them can return -1 on failure.

Some paths stay as they are. The kPlain branch on a path without a trailing backslash assigns MatchWholePath's result directly instead of adding it, so it needs nothing. Its own internals may still be worth a look for the same kind of sum. Skipping subfolders already in matchedFolders is unaffected. The early return on `scan.Stopped()` still hands back the partial, now saturated, total. The clean pass elsewhere accumulates removed bytes too, and it probably wants the same treatment.

A test should run a scan over a rule whose matches exceed 2^63 bytes, using sparse files in /dev/shm in the same way as the FolderSize test and skipping when that is unavailable. It should check that the row is shown, that its bytes equal INT64_MAX, and that ScanTotalBytes stays at INT64_MAX rather than going negative when further rows add to it.